The attachment scenario tests, parameterised over the attachments-to-PDF modes 0, 1 and 2, are named only "Mode0", "Mode1" and "Mode2". Each suite also repeats its own naming lambda. I want one shared naming for these modes so that a failure's name says which behaviour broke.

Right now the AttachmentScenarioTest instantiation passes a lambda that builds "Mode" plus std::to_string of the int16 parameter. The same lambda is copied into the UserAttachmentFolderTest suite in another file. The copies can drift apart, and a name like "Mode1" tells the reader nothing without a trip to the settings. I'm also making other suites across the tests read better, with names like "ForwardedAttachmentPDFsExcluded" in place of free-text labels. I'll put one name generator in tests/support, AttachmentsPdfMode.h, and hand test::AttachmentsPdfModeName to both instantiations.

The header has to accept a TestParamInfo<std::int16_t>. Each mode value has to map to a distinct gtest-legal identifier with no spaces, and I'll probably add a fallback for values the header doesn't know. A check that the three instantiated names are unique and valid would pin this down. Gtest also rejects duplicate names at registration time.